Text written into generated script literals can still carry the Unicode line and paragraph separators (U+2028, U+2029) as raw bytes. A script engine may treat them as line ends, so an id or action containing one can end a line early, for example in the "not found" comment. Every line end in that text should come out escaped.

Right now script_literal runs the text through escape_js and then copies the result byte by byte, adding a backslash after '<' when '/' follows, so "</" can't close the script block. escape_js already turns '\n' into "\n", but it leaves U+2028 and U+2029 alone, since they aren't line ends to its escape form. Their UTF-8 bytes pass through untouched. A script engine can read either one as a line break. The not-found comment probably builds on this same function, so text after the separator would leave the comment and run as its own line.

I'll add the fix in script_literal's loop rather than in escape_js. escape_js is a shared foundation helper, and its other callers still need a look first. At each position I check for the three-byte sequence E2 80 A8 or E2 80 A9. On a match I write "\u2028" or "\u2029" and skip the extra two bytes. Otherwise the old copy and "</" handling stay the same. std::string::compare clamps its length near the end, so a cut-off sequence simply doesn't match, and other E2 80 xx characters pass through unchanged. The test should send an id and action with '\n', '\r' and each separator. It should check that the output has exactly one newline, at the end, and no raw E2 80 bytes.